The compressor/expander's curve plot in the editor draws only the static gain curve. It gives no sign of where the live input sits on that curve. Users want a moving marker at the currently detected level, so they can see how hard the signal is being compressed or expanded and set the threshold by eye.

Right now updateParameters recomputes the listen flag and calls updateChannel for the left and right channels, and nothing leaves the audio side. Each Channel keeps an envelope, but the editor runs on its own thread and cannot read that struct directly. At control rate I'll turn each channel's envelope into dB using std::log times kLogToDecibels. A zero envelope maps to negative infinity. When the detector is kRms the value is halved, because that envelope is a mean square. I'll store the result in a per-channel std::atomic<float> with relaxed ordering. Relaxed is enough: each value stands alone, and a reading one control period old is fine for a plot. A lock or a shared struct would be more than this needs.

The header also needs readsTaps() to return true, and a detectedLevelDb accessor. The plot gets setInputLevel, which hides the dot when the level is below kLowestDb or nothing is running, clamps to 0 dB, and places the dot using curveGainDb. The dot should only redraw when its value changes. A test should pin down that silence gives negative infinity and hides the dot, that RMS is reported at half the dB, and that the two channels stay independent.